The capture command's option parser should reject two malformed inputs with clear errors. A trailing `--port` with no value should be reported as missing its value, the same way `-b` is. A boolean switch written with an attached value, like `--hex=1`, should be reported as an unknown option. Today these cases are probably not handled consistently.

CaptureOptions::Parse already reports "-b 后缺少值" when `-b` is the last argument. It also reports "未知选项" for an unrecognised long option such as `--bogus`. Two cases look uncovered. The first is `--port` at the end of the argument list. Its value check may be missing, or may read past the end, instead of producing "--port 后缺少值". The second is `--hex=1`. The parser probably splits on '=' or matches by prefix, so the switch is accepted and the value silently dropped. I want `--hex` matched only as the exact token.

I'll make `--port` use the same missing-value path that `-b` uses, so all value-taking options fail the same way. Value-less switches should compare the whole token, so a trailing "=…" falls through to the unknown-option error. I shouldn't add new `--opt=value` syntax, since the existing forms all pass values as separate tokens.

The table-driven GoodAndBadForms test should pin both cases by their exact error substrings. The existing rows should keep passing unchanged.